Every level side is drawn as if it might hold see-through or hole texels, so each pixel pays for a per-texel test even though most textures have neither. The level mesh should let fully solid sides be drawn without that test, as one leading range.

Right now parsePack reads the tables and copies the picture bytes into layers, and nothing records whether an entry's picture contains SEE_THROUGH (255) or HOLE (254). The mesh builder therefore cannot tell solid sides from gappy ones. I'll scan each picture once at parse time with memchr for each index and store a byte per entry in a new Pack::marks: SEE_THROUGH_MARK, HOLE_MARK, both, or 0. Doing it here, next to copying the layers, means the scan happens once per pack and not once per side during mesh building. Pushing one mark for each of the pictures() entries keeps the vector exactly one per entry, sprites included.

addLevel then sorts sides into three groups: plain, solid with an overlay, and gappy. A side is gappy when its base has either mark, or its overlay has a hole. An overlay's see-through only shows the base, so on its own it does not make the side gappy. A pack with no marks falls back to treating every entry as possibly gappy. The test should check marks on a parsed pack and the plainVertices and solidVertices boundaries.